The navigation and deletion tests are meant to describe what a user sees when moving through and editing a game. A few of them reach past that: they set the record's branch path by hand and rebuild the current line, or build a raw record tree with an empty node and call the tree-tidying routine on it directly. These checks are tied to internal details and make the suite harder to maintain. The tests should cover observable document behaviour only, and the rest of the suite should keep passing.

Today `CurrentNodeAroundABranchPoint` first checks `nextBranchMove` and `previousBranchMove` through `showMove`. It then goes further. It writes `{0, 1}` straight into `doc.record().branchPath`, calls `rebuildCurrentLine`, and asserts that `locateMove` for move 3 gives that path with `endMove` 3. That part skips the document's own navigation and tests the record's path bookkeeping directly. The separate `TidyTreeTest` is similar. It builds a `GameRecord` by hand whose trunk has an empty first child with two children of its own, and it sets `branchPath` to `{0, 0, 1}`. It checks that `tidyTree` lifts those children into the parent while the path still follows the same node. It also checks that clearing the root's children and using path `{0, 3}` leaves one child and a path of `{0}`.

I am dropping those assertions rather than rewriting them through document commands. Neither an empty node in the middle of a line nor a hand-set branch path is a state the user-level tests create. Keeping them would tie the suite to how `tidyTree` and `locateMove` work inside. The earlier assertions in the navigation test stay as they are, so the branch-point behaviour that users see is still checked.

What I lose is direct coverage of two cases: an empty node handing its children to its parent, and a branch path that points past the children being pulled back. I still need to check whether other tests reach these cases, for example the deletion tests, which already call `tidyFault` after edits. After the removal, the remaining tests in this file should pass unchanged. I also need to confirm that no helper is left unused, such as the local move-building lambda, which only lived inside the removed test.